The downloader carries its own private case-insensitive prefix check, built on Poco::icompare over a substring. Other code needs the same check for URL schemes and header values such as "bytes ". It should become a shared string utility that compares ASCII letters only and leaves non-ASCII bytes as they are. It needs its own unit tests.

Today the download code has a file-local StartsWithNoCase. It checks the length first, then copies the first prefix.size() characters with substr and runs Poco::icompare on that copy. That ties a small string check to Poco and to the downloader's anonymous namespace. The downloader work and its hostile-server tests also want this check elsewhere, and the stlutils tests need to reach it. I am moving it into stlutils as starts_with_nocase, next to replace_all and tokenize. It is one std::equal over the prefix, done after the same length check, with no substring copy. Each character is lowered only when it falls between 'A' and 'Z'. That keeps the result independent of the process locale, which I prefer over a tolower-based version. The downloader then drops its own function and its Poco/String.h include and uses the shared one.

The tests should pin down several things. A mixed-case scheme matches, in both directions of case. An empty prefix always matches. A text shorter than the prefix fails, and so does a match that starts at offset one. For UTF-8 bytes, "\xc3\x89" must not match "\xc3\xa9". An ASCII letter after that sequence must still fold, so "\xc3\x89T" matches "\xc3\x89t".